When a Red Hat interface file is rewritten for a mode that has no DHCPv4, an existing BOOTPROTO=dhcp survives in the DHCPv6-only case. A leftover PREFIX line also survives, and the network scripts let it override the NETMASK that was just written. Both settings should come out exactly as the chosen mode says. Otherwise the system ends up running DHCPv4 it was not asked for, or using the wrong netmask.

The peer test, which has bash source the written file, currently treats a quirk as expected behaviour. When the mode includes DHCPV6 but neither DHCPV4 nor STATICV4, BOOTPROTO is expected to keep whatever the input had: "dhcp" for every input except "empty", where it is unset. The writer test copies this by OR-ing DHCPV4 into the expected mode when the input starts with dhcp, using startsWithDhcp. That means a DHCPv6-only configuration silently keeps DHCPv4 on. The writer should always set BOOTPROTO, to "dhcp" when DHCPV4 is in the mode and to "none" otherwise.

PREFIX has a related problem. The writer sets IPADDR and NETMASK, but a stale PREFIX from the input is probably left in place, and the scripts give PREFIX priority over NETMASK. So the writer has to remove PREFIX. The peer test should require PREFIX to be unset for every mode, not only the static ones.

Several other things follow. The writer code has to be changed, and the expected fixture files for the dhcp inputs probably need updating. The writer test can drop startsWithDhcp and expect exactly the mode minus AUTOV6. The read cases may gain a netmask column so a test can pin down how PREFIX and NETMASK are read back.